glebix-batch speaks English to users who otherwise work in French. Its help text (--help) and the messages it prints for a bad command line are all in English, and error messages from other parts of the tool end up mixed with English prefixes. The help and every command-line message should be in French, using French punctuation with a space before the colon and guillemets around quoted values. Option names, setting names and the NAME=VALUE form stay as they are, since users type them. The help should still be easy to read in an ordinary 80-column terminal.

Today UsageText returns one English raw string. It covers the usage line, the option list with defaults, the list of settings that --set accepts, how reals, flags and modes are written, and the meaning of exit statuses 0, 1 and 2. ParseCommandLine collects its complaints in the problems vector as English sentences. These take the form "option: message", with values wrapped in straight double quotes, for example "--steps: \"x\" is not a whole number of at least 0", "unknown option …" and "unexpected argument \"…\"".

The need is the language, and also consistency. The settings code, the validation code and the batch runner are moving to French wording with «…» quoting and " : " separators. A message such as "--set: " followed by a French ApplySetting reply would then read as half English, half French. So every string this file builds for the user has to follow the same convention: a space before the colon, guillemets instead of \" around user-supplied text, and French wording. Prefixes that wrap other messages, like "--species path : " and "--set : ", have to match too.

I'm translating the literals in place rather than adding a message catalogue or a language switch. The tool has one audience, and the messages are built by plain string concatenation next to the checks that produce them. A localisation layer would spread each message across two places for no present benefit. Option names (--steps, --seed…), placeholders (N, S, FILE, DIR, NAME=VALUE), setting names (Survival, EnvFilePath…) and literal tokens (on/off/true/false/1/0, RireVed1a1p1.txt, summary.csv, run-001/) stay untouched, because users type or look for them verbatim.

French text is longer, so I rewrap the help. The option column narrows a little, and long descriptions continue on an indented second line so the text stays within roughly 80 columns. The settings paragraph also gets re-broken. I use the translation to make a few messages more helpful rather than just literal. The --seed error states the accepted range, 0 to 4294967295, which is exactly the unsigned 32-bit range. The reals note spells out "0.4 et non 0,4", because a French user's reflex is the decimal comma. The --replicates limit says "par appel", which matches the existing comment that a larger sweep belongs to several invocations. The exit-status paragraph keeps the same three codes and meanings.

Accented letters and guillemets are multi-byte UTF-8. This is fine inside a raw literal as long as the source is UTF-8 and the compiler keeps the execution charset as UTF-8. That probably deserves a check on every toolchain in use. The same bytes show up in the settings side: Quoted must not cut a value in the middle of a UTF-8 sequence, and its ellipsis becomes "…". That is handled there, not here. Here the user's value is concatenated whole between « and ».

Any test that compares message text exactly will need new expected strings. I want tests that pin the things users depend on. A bad --steps or --seed value must produce a message naming the option and echoing the value in «». An unknown option must be reported as "option inconnue : --x". A stray argument must be reported as "argument inattendu". A --set without '=' must be reported as not being of the form NAME=VALUE. A test should also check that the help still names every setting in the ApplySetting table and that no help line exceeds 80 columns. Exit statuses stay as they were, and a test should confirm a usage error still returns 2.